Text rendering does nothing today. Creating a font always fails with -1, drawing text with a font returns -1, and measuring text width returns -1. Any program that labels its screens, shows scores or lays out menus gets no text at all. I want real fonts: creating one by face name and pixel size should give a usable handle, falling back to an installed face when the named one is missing. Drawing should put UTF-8 text on the current target in the requested colour, respecting the alpha blend mode. Measuring should return the pixel width, and releasing a font should free it.

Right now the three entry points, CreateFontToHandle, DrawTextWithFont and MeasureTextWidth, are stubs that return -1. FontsReleaseAll does nothing and ReleaseFont returns -1. Callers get an invalid handle back and every draw or measure fails, so no text ever appears. Nothing is broken as such. The subsystem was just never written. What it needs is a place to keep font objects, a way to turn a face name into rasterised glyphs, and a draw path through the same SDL renderer the rest of the kit uses.

I plan to keep the existing pattern: fonts live in a HandleTable of kind Font, reached through a function-local static inside the kit namespace. FontsReleaseAll clears the table and ReleaseFont removes one entry, returning 0 or -1. The actual FreeType and fontconfig work goes into a Font class in its own header. It handles opening by name, ascender, glyph lookup, and placing glyphs onto texture pages. That keeps this file about the API mapping. I could rasterise each string into a fresh texture per call, but caching glyphs on shared pages is far cheaper when the same text is redrawn every frame.

The mapping from the API parameters is a judgement call. A size of zero or less falls back to a default of 16 pixels. Thickness runs 0 to 9 with 6 as normal, so 7 and above asks for bold. A type of 0 or 1 means plain bitmap text, and anything else is antialiased. The remaining parameters are accepted and ignored. When the requested face is missing, Open reports the substitute it picked, and I log that so the difference is explainable. When opening fails outright, or the table has no handles left, I log and return -1.

For drawing, I wait while the app is inactive, resolve the font, and bail with -1 if the kit isn't up or the text is null. Then I bind the current target. The colour comes from 0xRRGGBB, and alpha follows blendParam clamped to 0 to 255 when blendMode is 1, otherwise 255. The pen advances in 26.6 fixed point, and each glyph's x offset is rounded with +32 >> 6 so subpixel advances don't pile up truncation error. Glyphs go at baseline minus top, where the baseline is y plus the ascender. If Place fails I still advance the pen, so a missing glyph leaves a gap rather than collapsing the line. GlyphFor returns a const reference and Place needs to update it, so there's a const_cast there that I may tidy later. Text is decoded with NextCharacter as UTF-8.

MeasureTextWidth uses the same advance sum and rounding. A negative character count means the whole string, otherwise it stops after that many code points. Counting characters rather than bytes matches the UTF-8 decoding. It doesn't need the renderer, so it works before video is up, which layout code probably relies on.

Tests should pin down several things. Creating a font with a bogus face still succeeds through fallback, and so does a zero size. Measure with a negative count equals measure with the full code-point count, and a count of 0 gives 0. Multibyte characters count as one. Drawing with a released or invalid handle returns -1, ReleaseFont on a stale handle returns -1, and FontsReleaseAll invalidates every handle. The font-face and UTF-8 helpers and their build dependencies still need adding alongside this.